The greeting on the stroke tab isn't reliably drawn at the display's final size. It doesn't redraw when the display panel changes size alone, for example when the controls above it wrap. After a burst of resizes it should appear once, at the settled size. A chart asked for in the meantime must not be painted over.

Right now the tab's resizeEvent resizes img1 at once and sets m_greetingPending. A zero-delay QTimer then calls DrawGreeting at the window size. Only the tab's own resize events trigger this. When pnl10 settles or wraps without the tab resizing, the greeting stays at the old size. The timer also runs apart from painting, so it can leave a stale frame or draw a greeting nobody sees.

I'd rather tie the work to the paint itself. The display gets a one-shot callback, prepareBeforeNextPaint, which paintEvent runs just before drawing. Any resizePicture call that replaces the picture clears it first, so a chart drawn before that paint wins and is not painted over. resizePicture can then run inside a paint, so there it must skip update() to avoid scheduling another paint. The callback still checks that edt1 is empty and that QueryFinished holds, and the tab filters pnl10's resize events too.

The test should pin down three things. After two quick resizes, the shown picture keeps its old size until a paint, then matches pnl10 and contains greeting strokes. A chart requested before that paint survives a repaint unchanged.